The instrument's editor decodes its background picture as soon as the plug-in creates it, and keeps the pixels for the plug-in's whole lifetime, even when the GUI is never shown. Hosts often load many instances and open few editors, so this wastes memory and start-up time. The picture should be loaded only while the editor is open and released when it closes. The editor must still report the correct size to the host before opening. The tests should pin down this lifecycle.

Today the PlomTrillEditor constructor registers the background picture, builds a gui::CBitmap from it, and takes rect.right and rect.bottom from the bitmap's width and height. The destructor drops that reference. So every instance holds decoded pixels from construction on. The test accordingly expects a reference count of 1 while closed and 2 while open, the second reference being the frame's.

I want to register and create the bitmap at the start of open() and drop it in close() next to the frame. The size can't come from the bitmap anymore, because getRect is asked before open. I'll take it from resources::kBackgroundPictureWidth and kBackgroundPictureHeight. Those constants must match the real picture, so the test should check that the bitmap's width and height equal kPictureWidth and kPictureHeight once open. Once close() releases both the frame and the picture, the destructor can just call close(). I'd rather do that than keep a separate cleanup path in the destructor. One edge case is when the frame has no window after creation. open() then has to call close() so the fresh bitmap isn't leaked. Another is a second open(): its leading close() drops the old bitmap before a new one is made, so the count stays at 2.

In the test, getBackground() should be null before the first open, and null again after close(). While open it should be non-null with the right dimensions and a count of 2, including after a repeated open. I'll rename the test to say it holds the picture only while open.